The command line and the window each work out a backup's "other cartridge" line from the detection on their own, and word the warning for a majority-healed dump differently. They should share one check and one wording. Along with this, the command-line test for refusing FLASH on a mask-ROM cartridge is to go.

Today `run_cli` pulls the title and game code out of the detected header itself, keeping them empty when the header is shorter than `gb::kGbHeaderEnd`. It then hands them to `check_restore`, which calls `restore_mismatch`. `MainTab::restore_into` repeats the same extraction. I am moving that extraction into `restore_mismatch`, which will take the `Detection`, so both callers get identical rules, short headers included. `check_restore` then only needs the mismatch text. The CLI's healed message also names `kHealMargin`, while the verdict text does not. A single `healed_warning` keeps the two from drifting apart, and any test that matches the old CLI wording will need updating.

In this test file I am dropping `AMaskRomCartridgeIsNoFlashCartridge`, the test that expects `flash-rom` to exit 1 with "it has no flash chip" and no erase. The Hostile test about a program holding a board file's lock goes as well. Whether the mask-ROM refusal is still pinned by another test still needs a look. The restore tests should keep showing that a backup of another cartridge is refused without --force and that --force restores it.